When a sub-level run ends, its statistics never reach the best-records tables. Neither the session's and player's overall bests nor the per-sub-level bests pick up the run's score and time. The run should also carry the profile name as its holder and record which level it was played on, so high scores show who set them and where.

The desktop keeps the current run's numbers in the campaign player's statistics record, but nothing folds that record into the best-record tables. There are four such tables: the session's and player's overall bests, and the session's and player's sub-level records keyed by level id. So a good run is lost. Before merging, I stamp the run with its holder, taken from the session profile only when a profile exists. I also stamp its position from display_position_, which is 1-based, so looking up the level id takes first - 1 and second - 1 against session_.levels().

I use merge_best rather than assigning, so a worse run never overwrites a record. I merge the same run into all four tables from one place so they cannot drift. The test pins these down: holder "Ann", the score and 1-based position in each of the four tables for "alpha_2", and "alpha_1" left unset. Whether end_sub_level should call this still needs a look.